When a chosen path's folder has ".mmlp" or ".wav" in its name, Save As and Record to Wave leave the extension off. Saving to "tunes.mmlp.d/song" writes a file named "song", not "song.mmlp". The check should look only at the file's own name. It should still accept names like "tune.mmlp.bak" and still be case-sensitive.

Today Document::saveAs appends ".mmlp" only if the whole path lacks ".mmlp", and SongCommands::recordToWave does the same with ".wav". So any folder whose name holds the extension keeps it from being added. The old behaviour also has points worth keeping. The extension may sit anywhere in the name, as in "my.wav.old", and the match is case-sensitive, so "tune.WAV" becomes "tune.WAV.wav". I don't want to switch to a suffix test or a case-insensitive one, because existing test rows depend on this behaviour.

I'll add one shared helper, declared next to the title rules, that takes the part after the last '/' and searches only that part. If the path has no slash, lastIndexOf returns -1 and +1 gives the whole path, which is right. Both callers then use it. The tests need rows with a folder named "tunes.mmlp.d" or "tunes.wav.d", created in advance. Those rows pin down that the extension is added and that the title comes from "song". The save test's file count must also include the new folder entry.